Two problems need fixing. First, text extraction and page counting from a PDF always run their child process with a background context. When the caller stops or cancels, the child keeps running until the wall-clock time-out ends it. Each reading should end as soon as its caller does. Second, image files scanned for barcodes are decoded in the agent's own process. A small file can hold a colour image of many million pixels, and decoding it costs that memory in our process. Such files should be decoded in the sandboxed child, with the result returned as one grey image. Existing callers without a context must keep working.

Today `Text` and `PageCount` both call `RunChild` with `base::Context::Background()` hard-coded. The child therefore has no way to learn that its caller has gone away, and only the helper's time-out ends a hung child. `Render` aside, these two readings are the ones that ignore cancellation. I want each to take a `const base::Context&` and pass it through to `RunChild`. Dropping the old signatures would break every caller, so I'll keep them as thin overloads that forward the background context. For `Text`, an ended context surfaces as `RunChild`'s error, presumably ctx's, which the header should now promise. For `PageCount`, a cancelled child gives no positive count, so the existing fallback to `LegacyPageCount` applies, and I'll document that too.

For images, the decoders run native code on untrusted bytes. The header already frames the child as the place where such work happens, and a new "gray" mode fits that protocol. The parent-side function, `GrayImage`, sends the image bytes to the child in the mode named by `kGrayMode`. It expects exactly one PNG item, decodes that PNG with `decodePNG`, and requires the result to be the `Gray` variant.

Several edge cases need handling. A second item, or a non-grey decode, means a broken child, so I fail with `ErrStopped`. A `RunChild` error that is `ErrStopped` gets wrapped as "unreadable image", matching the "unreadable PDF" convention. Any other error, such as ctx's cancellation, passes through unchanged. A non-empty end message carries the decoder's own error text and goes back as it is. A clean end with no item is also "unreadable image". I'll hold the result in a `std::optional` so that "no item yet" is distinct from an empty image.

The child side still needs a look: its mode dispatch must handle "gray" and convert the first frame to luminance. The header comment describing the modes needs updating as well. Callers that currently decode images in-process for barcodes should probably move to `GrayImage`.

Tests should pin down two things. First, for text, page count and grey image alike, a cancelled context ends a hanging child before the fake clock's time-out fires. Text and GrayImage should then report `base::Canceled`, while PageCount should fall back to the raw count, and no timers should be left pending. Second, every supported format, including a multi-page TIFF and an already-grey PNG, should decode to its first image in grey.